The audio callback publishes a report of where its output came from: the seek's origin and the loop wraps it made, each with its mixed count, start and end. The sequencer's clock relies on that report to turn a count of mixed samples into a song position. Nothing yet checks that the report matches the audio sample for sample. That matters when a loop is moved or switched off while a wrap is being mixed, and when old wraps fall out of the kept history. Tests are needed to pin both the report and the count-to-position mapping.

Today the callback tests check that the loop wraps at its end sample inside a block, and the sequencer tests check that the clock follows the audio. The timeline the callback publishes carries an origin, a wrap count, a small ring of wraps (each with the mixed count `at`, the `start` it went on from and the `end` it reached), a ticket and a running `mixed` total. Its `positionAt` maps a count to a position. I don't think any test compares that report with what was actually written to the output. An off-by-one in `at`, or a wrap recorded with the loop's new end instead of the end the audio really reached, would only show up as a few milliseconds of clock drift.

The strongest check is sample by sample. I import a mono ramp whose value is `f % 20000`, centre the pan and set the volume to 1. At rate 1 the stretcher's bypass hands the mix back unchanged, so each left output sample, scaled by 2·32767, has to equal the ramp at the rounded position that `positionAt` gives for that sample's count. I skip the samples a cross-fade blends: the first `fadeLength` after the seek and after each recorded wrap. The total checked count then has to be exactly 12·4096 minus four fades, which also proves that no fade was skipped twice or missed.

The scenario is chosen for the hard cases. The loop is 44100–52000 and the seek lands at 51000, so the first wrap comes early. At block 2 I move the loop to 60000–70000 after the wrap at 52000 has been mixed. The audio goes on from 44100 and should next wrap at 70000, so the gap between the first two wraps is 70000−44100, and the first entry has to keep start 44100. The next wrap then comes after 70000−60000 samples. At block 10 the loop is switched off, and no further wrap may appear, leaving three in total. Each block must advance `mixed` by exactly 4096, and the ticket must match the number of seeks.

I also want `positionAt` tested on its own, using hand-made timelines. With origin −100, counts map linearly until the first wrap. At a wrap the position becomes that wrap's start, and it continues from the latest wrap after that. A second wrap whose end differs from the first (the loop's end moved) must not confuse it. The seconds form divides by the sample rate. The subtle part is a short loop that wraps more often than the ring holds, 40 wraps against `wrapHistory`. Counts inside the last 16 wraps resolve directly. A count before the oldest kept wrap has to fold back into the loop, on the assumption that the loop repeated as that wrap did, so 5+20+6 gives 26.

The sequencer tests need two supporting changes. `playFor` is a free function with a static `sinceBlock`, so the block phase leaks from one test into the next. I make it a fixture member so the phase carries within a test but not across tests. I also add a `clockError` helper that reads the timeline. It checks that `getTime` equals `positionAt` of the clock's count, clamped at zero with `std::max`, which needs `<algorithm>`. It then measures the clock against the audio in counts rather than positions, because near a wrap the two positions sit a whole loop apart.

Together these tests fix what the report must say. They also pin that the clock reads it faithfully, including after the oldest wraps have been dropped from the history.